The real-display tests check that our skinned windows have cut corners by grabbing the screen and looking for the root window's colour, which they take to be black. Windows are now drawn with transparent pixels around their outline, and on an X server without a compositor transparent pixels also come out black. So the tests cannot tell a corner that is really cut from one that is only transparent, and black areas inside a window could be counted as background. The helper needs a way to give the test's desktop a background colour that no window ever shows.

The helper takes the root colour to be plain black in kRoot, and IsRoot compares a pixel's low 24 bits with it. The shot mode counts how much of the grabbed rectangle is not that colour for the 95% coverage check. With `cut` it also asks whether the four corner pixels are that colour, and with `clear` it saves those pixels transparent for the README picture. All of this only works if the root colour is something a window never produces.

That is no longer true. The window pictures are becoming ARGB32 on Qt::transparent, painted on a WA_TranslucentBackground dialog, and OutlineMask now cuts every pixel with zero alpha. On a bare X server, a pixel that is transparent but was not taken out of the shape shows as black. A broken cut would then pass the corner check, because the corners are black either way. I cannot just pick another existing colour either. The old key colour RGB(219, 215, 217) is gone, and any skin colour could match by chance. So I move kRoot to a teal, qRgb(0, 128, 128). It is not black, and I believe the skin uses no colour like it, though I should look over the skin's palette to be sure.

To put that colour on the screen I add a mode that reaches the X connection through QNativeInterface::QX11Application. It sets XCB_CW_BACK_PIXEL on the first screen's root and clears the whole root so the change shows, then flushes. I could call an outside tool such as xsetroot, but that adds a dependency to the test machine. A full-screen window painted teal would get in the way of the windows under test, so I set the root directly. If there is no X connection, for example on another platform, the mode returns 2, the same as a usage error. The pixel value is the colour's RGB bits, which is only right for a 24-bit TrueColor root visual. That is probably what the test server uses, but I should check. I also need to confirm that the background stays after the helper exits.

The helper now includes xcb headers and qguiapplication_platform.h, so its build has to link xcb. The usage text must name the new mode. The test scripts probably need to call it once before any shot. A test should show that the corners read as teal only when the outline is really cut, and that black pixels no longer count as background.